In the explorer's icon view, typing a name does nothing. The ordinary list views jump to the item whose name begins with the typed letters, so the icon view feels broken next to them, and in a folder with hundreds of entries the only way to reach an item far down is to scroll for it. Typing the start of a name should select that item and scroll it into view.

The icon rows window handles arrow-type navigation in OnKeyDown, where it moves the current item, calls EnsureVisible and refreshes. It does not listen for character events, so typed letters are ignored. I want to match wx's own list: letters typed within 500 ms of each other build up one lowercase prefix, and a longer gap starts a new prefix. The search starts from Current() and wraps around the items. The first letter begins at the next item. So does the same letter typed again and again, which steps through items that share it. A longer prefix starts at the current item, so it stays on the item as long as that still matches. Control characters, anything with modifiers, and an empty list are skipped with event.Skip() so other handlers still see them. On a match I call SelectOnly, reset anchor_ so a later shift-range starts there, and call EnsureVisible. The header needs the handler plus the typed_ text and typedAt_ time, and the source needs wx/time.h.

The test should load the 257-row device folder and click row 0. It then picks a name of letters, digits and spaces at row 200 or later, types it, and checks three things: exactly one item is selected, the selected item's text equals the name, and its rect fits inside the client area.